Documents containing an SVG `<filter>` element are parsed without it being recognized as a known element, so its definition is effectively lost. The `filter` tag should be mapped to a proper filter element during parsing, so that filter definitions survive into the document tree and later filter support can build on them.

The parser maps tag names to factory functions through the `Elements` table of `TSVGElementEntry` records, each pairing a name such as "clipPath", "defs" or "ellipse" with `CreateElement<T>`. There is no entry for "filter", so a `<filter>` tag probably falls back to whatever default handling exists for unknown names instead of producing a typed node. I register it by adding `{"filter", &CreateElement<TSVGFilter>}` to the table and including the header that declares the class under the compositing directory, rather than special-casing the name in parsing logic.

The table is ordered alphabetically, with "ellipse" before "g", so "filter" belongs between them; if lookup relies on that ordering, for example by binary search, a misplaced entry would break matching, which still needs a look. The `TSVGFilter` class itself has to exist and be constructible the way `CreateElement` expects. A test should parse a document with a `<filter>` element and check that the resulting node is a `TSVGFilter`, and that neighbouring tags like "ellipse" and "g" still resolve correctly.